The capture client should refuse to connect to a socket whose folder a group may write to, even when that group is root's own group (gid 0). A folder owned by root with group 0 and group write permission lets other group members place a socket there. This case needs to be refused and pinned down by the test, just like any other group-writable folder.

The test RefusesASocketSomeoneElseCouldHavePlaced already builds a folder owned by root with group 4242 and owner_all plus group_all permissions, and expects the socket inside it to be refused. What it never covers is the same layout with group 0. A check that trusts root's uid might also, probably, trust gid 0, or skip the group-write test when the group is root's. Members of that group who are not root could still have placed the socket, so group 0 deserves no special standing. I need to look at the directory-walking check in the client. If it exempts gid 0, I will drop that exemption so group write is refused whatever the group id is. Only the sticky case and the owner's own folders should pass.

For the test, I will add a "rootgroup" folder next to "group", give it owner_all and group_all, chown it to 0:0, and open a listener in it like the others. I will then add a table row, "a folder the group root may write to", that expects false. The chown to uid 0 means the test still has to run as root, as the existing chown calls already require. The new row should fail against an implementation that trusts gid 0 and pass once group write is refused uniformly.